The stereo low-pass/high-pass unit's per-sample loop is slower than it needs to be. Each sample calls each ladder filter once per channel, and the filter state is reloaded from and written back to memory on every call, so the two filters and the two channels are handled one after another. The output must stay sample-for-sample the same, including the recovery when a sample goes non-finite.

At present, LowpassHighpass::processStereo loops over samples. For each one it reads the cutoff and resonance values and any matrix rows, updates both filters' smoothers, and then makes four processSample calls: low-pass left, low-pass right, high-pass left, high-pass right. Each call indexes the filter's per-channel state by channel number, so the state goes through memory on every call. The left and right writes are float stores that could alias that state, so the compiler can't keep it in registers. The ladder filter is being reworked to work with state held outside it. It gains getStereoState, setStereoState and processStereoSample, and with SSE each stage of both channels sits in the lanes of one vector.

I'll take both filters' stereo state into locals before the loop and run each filter once per sample on l and r together. I'll write the state back after the loop, so it survives between blocks. This is better than calling the filter's own processStereo twice over the buffer, because with both filters in one loop the high-pass can work on one sample while the low-pass starts on the next. It also keeps the per-sample smoothing and modulation where they are.

The edge case is the non-finite guard. clearFilters resets the filters' own state, but the loop now works on the locals, so those must be reloaded from the filters right after clearFilters. Otherwise the NaN carries on and the final setStereoState writes it back. The Voice808 mono path and the equivalence tests move to the new external-state calls too. Those tests should pin down that the stereo and mono results still match JUCE's ladder sample for sample through modulated stretches. A test should also check that a forced non-finite sample leaves the unit producing finite output afterwards, which is worth adding if it isn't there already.